The body sent for the fixed SOAP request is not stable. It is produced by loading the envelope into an XML document and writing it out again, and the document may emit the envelope's attributes in a different order from one run to the next. The fixed request should go out with its attributes in the order they are written. Other envelopes should still pass through the document, and text that is not XML should give an empty body. This keeps the wire bytes predictable and comparable.

Today SerializeEnvelope loads any envelope into a QDomDocument and serialises it. The document keeps attributes in a hash, so their order on output is probably not the order written in RequestEnvelope, and it can differ between processes. For the one envelope both queries send, I want to use its known bytes with attributes in written order. Every other envelope still goes through the document. I am only updating the header comment to say this. CutResult's parameter also becomes a by-value QString, which is a signature tweak that callers should absorb without change.

The test has to accept both paths without depending on hash order. A direct byte comparison against written.toByteArray would be flaky for exactly the reason above. So I read the sent bytes back into a fresh document and compare its compact writing with that of a document built from the envelope, both in the same process, where the order comes out consistently. The rows cover three cases. One is the fixed request itself, which takes the known-bytes path. Another is a copy with ">10<" changed to ">20<", which is still valid XML but is no longer the fixed text, so it goes through the document. The last is the fixed text with its final three characters cut off, which must fail to parse and yield an empty result.

For the valid rows I also pin the start of the body: an XML declaration with single quotes and encoding 'utf-8', then a newline, then "<soap:Envelope ". Both paths must produce the same prolog. A second call must return a body of the same size. That is a weak check, but it does catch the output growing or shrinking between calls.